Natives and actions whose specs are deferred in the boot image pay to read their whole spec the first time they are called. The spec is only needed to build the argument cache, so the cost lands on calls, not just on reflection. The boot image should let a deferred native be called without reading its spec from the image. The spec should be read only when the native is reflected. A cache built this way must match, byte for byte, the cache its spec would give. Reading the spec later must not break a call that is under way.

Today `build_arg_cache` handles natives and actions by looking up the entry's spec with `native_entry_spec`. It then walks that spec to collect Params into a small fixed array that grows into a vector, and lays out an ArgCache binary with a leading count and a refinement count. For a native whose spec is still deferred in the boot image, that lookup probably forces the whole spec block to be read. So the first call does the very work that deferring was meant to put off until reflection. Only the cache is really needed, and the cache holds just each parameter's kind, symbol and typeset, the refinement ordinals, and the local count.

My plan is to have the image writer store a compact shape beside each deferred native spec: a parameter count, a local count, and then for each parameter its kind, its symbol and 8 bytes of typeset. The loader then builds the cache straight from that shape through a `g_io.read_deferred_shape` hook. In `build_arg_cache` I check that hook first for natives and actions, through `native_entry_known`. If it returns a node I use it. If not, I fall back to reading the spec as before. Functions and routines stay on the spec path, because their context-word check needs the real spec.

The spec walk and the cache layout have to stay a single piece of code. Otherwise the writer's shape and the runtime's spec reading could drift apart. So I split the walk into `gather_params`, which takes an add callback and writes the locals count through a pointer. I split the allocation and layout into `make_arg_cache`, which takes a per-index fill callback and works out the refinement count and `leading` itself. `build_arg_cache` becomes the spec-backed caller of both. I also export `arg_shape_of_spec` and `arg_cache_from_shape` so the writer and the loader go through the same two routines. The shape does not carry refinement ordinals; `arg_cache_from_shape` numbers the refinements in order. That gives the same result as the spec walk, since `gather_params` also hands out ordinals in order.

The tricky part is the info cell. A deferred spec lives in the FN_INFO_ARGS cell as a NONE carrying FN_SPEC_DEFERRED, with the source in w1 and the deferred-area number in w2. The shape offset goes in w3, which `defer_spec` now fills in. When `arg_cache_if_sound` installs a cache and the flag is set, I have to keep the deferral. So I write a BINARY that keeps FN_SPEC_DEFERRED, with w1 unchanged, the cache node in w2, and the spec number moved into w3. Deferred reads then need `deferred_number` to choose w3 when the cell is a BINARY. `read_loaded_shape` has to refuse when the cell is already a BINARY or has no shape offset.

Once `read_deferred_spec` finally reads the spec for reflection, it must not drop a cache that a running call may still be reading. It should rewrite the cell as a plain BINARY holding the same node. The spec it reads gives the same cache anyway. If there was no cache, it sets the cell to none as before. The shape reader must also reject a kind above 3 and a bad count, and it keeps short parameter lists off the heap.

Tests should cover the following. The boot header flags now include ZOLBIN_SHAPES. For every native and action still deferred, the cache built from its shape matches the cache built from its read spec byte for byte, and more than 100 of them take this path. A native called first through its shape, for example UNLESS, still keeps its spec deferred and gives the full spec when reflected.